The text-fit tests start each new problem by calling an internal routine on the menu form, not by using File > New the way a user does. They can miss whatever the menu action does around the start of a new problem. The home screen's description and prompt should give way to a new grid whenever a problem starts. The tests' screenshots and modal checks should reflect the real user path.

Right now each test sets up the size dialog through an expected modal, then calls frmMenu().StartNewProblem() directly. Separately, both grid builders, BuildTimeSeriesGrid and buildTableau, hide txtLoadInfo and lblLoadInfo themselves, so the tests have never depended on the menu handler to clear the home screen. I want that clearing to stop being a side effect of each builder. Probably it belongs to the step that leaves the home screen when a new problem starts. Once it moves, a test that skips mnuFileNew's click handler could render a tableau or time-series grid with the old description still visible. So the tests should call frmMenu().mnuFileNew->Click(). That is better than keeping the hiding duplicated in every builder, or hiding the labels from the tests, which would only hide a missing step in the real path.

This affects the tableau-sizes test, the too-large-value test, the transportation and assignment tests, and the newSeries helper used by the time-series test. Each one still needs its expected modals to fire through the click path, including frmErrorMsg in the too-large case. The "opened" half of the time-series test loads from a file rather than through File > New. Whether the open path also clears the home-screen labels still needs a look. The screenshot comparisons through look() should show no home-screen description or prompt behind any grid, whether it was new or opened.